The test sources still lean on Qt's implicit conversion from plain C strings to QString. Messages, SQL statements, settings values, table fields and expected texts are passed as bare literals wherever a QString is expected. The goal is for the tests to build with that implicit conversion switched off, as the rest of the code is meant to. Every literal that becomes a QString should do so explicitly and as UTF-8, especially the accented Portuguese messages the tests compare against. What the tests check and how they behave should not change.

Today these generation tests pass C string literals straight into places that want a QString. Examples are the cnpjMatriz and nomeMatriz fields when pedidoDe builds the request, the SQL handed to banco->executar, and the "1" and "0" compared with banco->valor. So are the cancel message "Geração cancelada. Nenhum arquivo foi alterado." checked against geracao.erro() and e.texto(), the prefix tested with startsWith in the progress stub, and the values written through ConfiguracaoExportacao. Each of these compiles only because QString has a constructor or comparison operator that takes a const char*. Once that conversion is turned off for the build, probably through QT_NO_CAST_FROM_ASCII, every one of these calls stops compiling.

The file already shows how a literal should look here. The processlist query is written with QStringLiteral, and so is QUELVAR_DEMO_SQL. I'll follow that style rather than bring in a second one. u"..."_s would also work on a recent enough Qt, but mixing the two forms in one file only adds noise. QLatin1String is a poor fit, because several of these texts carry non-ASCII characters such as "ç", "ã" and the ellipsis in "Gravando PROFARM…". Those need to be read as UTF-8, and QStringLiteral does that explicitly. QString::fromUtf8 at each call would also be correct, but it is wordier and builds the string at run time for no gain.

A few places need care. The Caso table in CancelarDuranteAGravacao initialises a QString member through aggregate initialisation, so each entry needs its own QStringLiteral. The lambda passed to esperarQue compares banco->valor with "1", and that comparison must change along with the ASSERT_EQ after it. Some literals are not QStrings and should stay as they are. The expected PROFARM header is built from a literal plus QByteArray(31, ' '), which is a QByteArray concatenation. SCOPED_TRACE takes a std::string, and the ADD_FAILURE messages are streamed into gtest. None of these goes through the blocked conversion, and wrapping them would be wrong or pointless.

Line length also matters. Wrapping the "está ocupada por outra geração" check makes it too long, so I'll break it before the streamed e.texto(). I'll let the formatter decide the layout elsewhere too.

This file is not the only one. The history tests, the command-line tests and the query comparison tests have the same habit. They pass argument lists like "--de" and "gerar", tool names like "pdftotext" and "unzip", file names in ternaries, and column names to indiceColuna. They all need the same treatment before the define can apply to the whole test target. Whether the production sources are already free of implicit conversions still needs a look. The place where the define is turned on for the test build also needs checking.

No new test is needed, because the behaviour must not change. The real check is that the test target compiles with the implicit conversion off, and that the existing tests pass as before. That includes the cancel-message comparisons with their accented text. If the source encoding were ever misread, those comparisons would fail. So they are a useful guard that the UTF-8 reading is right.